The FlexIO manager, its devices and its codec report failures to one process-wide error log. Because every manager in the process shares those counts, a test cannot check just the errors of the manager it built. It can only compare a count before and after an action and hope nothing else logged in between. Two managers can never be told apart at all. I want each manager to log to an error log its owner supplies and that outlives it, and I want the devices and codec it creates to log to that same log.

Today `CreateAndOpen`, `CreateOutput` and `SendToInputDevice` call the free `LogFlexIOError` for an unknown type, a refused configure, a failed open, a wrap failure and a refused send. The tests read those errors back through `GetFlexIOErrorCount`. The factory receives only the device type, so a device has no way to learn where its owner logs. `codec_` is default-constructed, so it has no such way either. The global sink is the cause: nothing ties a failure to the manager that hit it.

I'll have the constructor take the log by reference and keep it as `errorLog_`. The log has to outlive the manager, because the destructor still runs the worker and closes outputs, and both can fail. I'll pass the log to the factory as a second argument, which also lets `CreateFlexIODevice` and the test fakes hand it to each device. Giving every device a setter after construction would leave a window in which the device has no log. `codec_` can take `errorLog_` in its member initializer. That only works if `errorLog_` is declared before `codec_`; declaring it before `factory_` too keeps the declaration order matching the constructor's initializer list. I'll put it right after `router_`.

Every factory and every constructor call has to change with this. That covers the real `CreateFlexIODevice`, `FakeDevice`, and the test fixtures. The configurator is probably built on this manager, so it likely needs to take and forward a log as well; that still needs a look. In the fixture, the log must be declared so that it is destroyed after the manager. The tests should pin down three things on the injected log. An unknown type counts error 256. A refused configure or open counts its own error and closes the device. Closing an id that does not exist logs nothing.